The start-up row of the state-look test exercises a method that the application never calls on its own. It therefore proves nothing about what the window actually looks like after it opens, and that method is dead code. The test should instead check the real state after construction and FormCreate. It should do so with stored settings that touch the same controls, so a config file cannot quietly change the initial look.

Today the "start-up" row in EachStateRowAppliesItsLook first drives the form through LookConnectAccepted and LookSerialPortOpened and changes EchoLabel's caption. It then calls LookStartUp and expects the fresh "Not connected" look. That only shows LookStartUp can undo other looks. Nothing in the program calls it on purpose. The initial look really comes from construction and FormCreate, so that path goes untested. I'll delete LookStartUp from the form and its declaration rather than keep a method whose only caller is a test.

The row becomes an empty before-step with a null look pointer. The loop calls the look only when the pointer is non-null. The later comparison against &F::LookConnectAccepted still works with a null pointer. The expected tuple stays the same: "Not connected", the white editable memo, '#' as SendEdit's password char, and "Echo Status". To make this meaningful, I'll write a Config.ini before the loop with Medium=1, Echo=1, HostPass=1 and HostPassData=x. Those settings probably reach the echo label, the send field and the panels, so loading them must not disturb the start look. The file is shared by every row, which is probably fine because the other rows apply their looks explicitly. Each form built by MakeForm presumably rereads it.